Recording a win currently returns a high-score message even when there is nothing to tell the player. In that case the message is simply empty, and every caller has to remember to ask whether it is empty. A message that happens to have no text looks the same as no message at all. The same holds for the message returned when the table is loaded for the window. I want the result itself to say plainly whether there is something to report, so callers cannot show a blank box or miss a real failure. The tests should check the result in that form.

Right now `KazMod::RecordHighScore` returns a `HighScoreMessage` by value, and success means the message is empty. Throughout these tests that shows up as `.isEmpty()` on a good save and as direct reads of `.title` and `.text` on a failure. `loadHighScores` works the same way: `HighScoresForWindow::message` is a plain message, and the test reads `shown.message.title` right after checking `shown.show.unreadable`. The trouble is that "no message" is encoded as a value of the message type. A caller that forgets `isEmpty()` will pop up an empty box, and a test cannot tell a missing message from a blank one. I am making the result an optional message, with nothing present meaning there is nothing to say. This is better than keeping the sentinel and adding a helper such as `ok()`, because the type itself then forces callers to check.

In this file, the checks for a clean save become a negation of the result. The refusal test is the delicate one. It runs the second `RecordHighScore` in a forked child when the volume is not mounted, so dereferencing an absent message there would crash the child instead of exiting 1. I therefore guard with `m &&` before reading `m->title` and `m->text`, so `tableRefused` is simply false. In the test where the table is a folder, I take the message with `value_or(HighScoreMessage{})`. If no message comes back, the `QCOMPARE` of title plus text then fails with a readable diff rather than undefined behaviour. For the loaded table I check that `shown.message` is present together with `unreadable` before comparing its title to "High Scores Not Read".

The other callers have to move in step. The other test files negate or guard their calls the same way. The concurrency driver flips its `_exit` codes so that a present message means failure. Its per-round `saved` accumulation becomes a negation of the result. Whatever game code shows the message box probably needs a look, so that it only shows one when a message is there. The source of the messages now builds them through small helpers for the no-folder and not-saved cases, so those texts stay as they were.

The tests should pin down three cases. A successful save yields no message at all. A failed save yields one whose title is "High Scores Not Saved" and whose text ends with the reason. An unreadable table on load yields a message titled "High Scores Not Read". The existing stale-lock case should still save Bob without any message.